Removing a directory tree today goes through the standard library's recursive removal, which works by path. It does not stay on the file system it started on, and it is not the same removal the exit cleanup uses, so two code paths delete trees differently. RemoveAll should remove a tree through descriptors. It should never follow a symbolic link or cross into a file system mounted below, and it should report the first reason anything could not be removed.

RemoveAll calls std::filesystem::remove_all with an error_code and ignores no_such_file_or_directory. That walks by path, and it may descend into anything mounted under the tree. It is also a separate implementation from exits::RemoveTree, which the exit cleanup relies on. I want a single descriptor-based removal, so I route RemoveAll through exits::RemoveTree. A nonzero errno from it becomes PathError("unlinkat", path, err). I'm probably relying on RemoveTree already treating a missing path as success; that needs checking, because the header promises "A missing path is no error." A path containing an embedded NUL names nothing on disk, so I return success early rather than truncating it at the C boundary. The <system_error> include goes, and exits.h comes in. I also add detail::FdPath, which reads /proc/self/fd/N into a 4096-byte buffer. It returns nothing if readlink fails, fills the buffer, or yields a non-absolute target, and other files' replacement code can use it.

The header comment on RemoveAll needs updating to match the new behaviour. Tests should cover:
- A symlink inside the tree is removed without touching its target.
- A missing path succeeds.
- A NUL-containing name succeeds without side effects.
- An unremovable entry surfaces an unlinkat error.
- FdPath returns the absolute path of an open directory.